Settings keeps two copies of each choice. The menu-mark fields levelItem and germanItem sit beside level and language, and shortNamesAvailable is a stored flag. The copies can drift apart. The language is also a bare "ger"/"eng" string. Settings should keep each choice once and derive what the menus show from it. This lets the choices be used without a window and tested cleanly. The settings tests have to follow.

Today chooseLevel compares against levelItem, then writes levelItem, recomputes shortNamesAvailable from the code and sets level. chooseLanguage writes both germanItem and a language string. nameOptions reads the Item fields, not level or language. Any path that sets level or language directly, such as setDefaults, leaves the marks stale. Instead of adding more synchronising writes, I derive them: levelMarked() returns level, germanMarked() tests language against Language::German, and shortNamesAvailable() becomes a function of the level. Level 3 then still clears shortNames on the way in, because chooseLevel checks shortNamesAvailable() after it assigns level.

The tests in this file read the old fields, so they have to call the accessors. The level test should check that levelMarked() follows each chosen code and that chooseLevel returns false on a repeat. It should also check that shortNamesAvailable() matches the expected flag. The language test should compare against Language::English and not against the string "eng". It should also pin the German default, meaning germanMarked() is true even when no German catalogue loaded. Finally it should check that choosing German again after English reports a change.